When a folder is dropped or added, the app has no public way to ask the type registry whether a file's extension means audio. It has to fall back on sniffing each file's first bytes. That misses formats the registry knows as audio or audio-with-video, and it reads files that need not be opened. Folder import should trust the registry's verdict on the extension when there is one.

The AudioDecoder header exposes systemReason and sniffType, but not the extension-to-type lookup. That lookup lives in detail as fileTypeForExtension and returns an optional FileType whose kind is a ContentKind. The folder walker being written needs a tri-state answer. It should take "audio" or "audio with video" as yes, a known non-audio type as no, and an unknown extension as "ask sniffType". So I'm declaring a std::optional<bool> function that takes a std::string_view extension with no dot and in any letter case. It returns nullopt when the registry has no type, and otherwise kind != ContentKind::other. This keeps the detail types out of the public header and out of callers.

The caller strips the leading dot, and only does so when the extension has more than the dot. I need string_view in the header. A test should pin down four cases: an upper-case audio extension gives true, a video container gives true, a known non-audio type gives false, and an unknown extension gives nullopt.